When a match starts from a set-up position with White to move, a WinBoard engine run through the built-in adapter can stall after the first move. Engines set up with "edit", such as Fairy-Max, then play neither side. Such games should continue normally.

Today EnginePlayer holds only an IChessEngine2 pointer, so the match code cannot tell whether a player is the built-in relayon::CChessEngine adapter or a registered COM engine, nor which protocol the adapter speaks. The adapter expects the engine to answer by itself one ply after a set-up position, but an engine configured through "edit" plays neither side at that point. I want the runner to detect this case and, before telling the engine to go, push the current position with put_Position so it is set up in force mode. That needs a per-player flag. I keep a raw pointer to the adapter object when load creates it, because engine_ owns it. After load I set winboard from the adapter's profile when its protocol is not 16. unload clears the pointer.

I store a flag, not a check of the profile at each move, because compute only has the IChessEngine2 interface. A COM engine keeps winboard false. The workaround applies only at plies() == 1 with a non-empty startFen and White to move in the start position, so normal games are unchanged. A test should run a set-up position through a WinBoard adapter player and confirm that the second ply gets a move. It should also confirm that a UCI (protocol 16) player receives no extra put_Position call.